Reading a row item through the type slot always goes through a full method call to TableBase.__getitem__, even for the common case of a plain column value. Item reads are hot, and this per-read call overhead should go. Failures must still show the method's traceback entry.

Right now table_getitem binds self and name, adopts the direct item slot, asks item_meaning for the meaning and value, and then switches on the meaning to return the value, read a foreign key, and so on. The slot function direct_item_slot never looks at anything. It just calls item_read_function positionally, so even a read that plain_item_meaning could answer at once pays for the whole call protocol. I want the slot to run plain_item_meaning itself. If the answer is Value, it returns the value with no call at all. If it is another known meaning, it should finish the read exactly as the method body would.

To make that possible I am moving the switch out of table_getitem into item_read(self, name, meaning, value). Both the method and the slot can then share it. The slot wraps item_read in run_as_call so that depth counting, C++ exception conversion and the traceback entry stay the same. When plain_item_meaning gives no answer, the slot falls back to the positional call. The header comment about keeping the fast case single-caller no longer holds, so foreign_read can use item_meaning. Tests should cover all three slot paths: plain value, foreign key and other fast-case meanings (including a failing read with its traceback entry), and the fallback.